The headless music sequencer never finishes a tune by itself. A sequence ends only when a test or the runner's script delivers the end, so looping tunes and end notices behave differently from the SDL build. When it opens a file, it only checks the first four bytes for "MThd", so it accepts tunes that the SDL sequencer refuses. Both sequencers should read a tune's length in the same way and refuse the same files. The headless one should end a tune once the virtual clock has run that length. Reading a tune should not allocate memory, because tunes open in the middle of play.

Today the SDL sequencer's Open calls a local ReadLength. It opens the file with plat::OpenDataFile, seeks to the end, and takes ftell as the size. It requires a size above zero and no larger than a 16 MiB MidiFileMax, allocates a std::vector of that size, reads it, and hands the bytes to plat::MidiLengthMicroseconds. The headless sequencer has its own FileReadable, which only compares the magic bytes. The two therefore disagree about which tunes open, and the headless side never learns the length, so it cannot end on time. I am moving the file-reading into the common midi_length code as MidiFileLengthMicroseconds, and both sequencers will call it. This removes duplication and makes the length read reject exactly the same files in both.

Moving the code is also my chance to drop the vector. The common version reads into a static FileBytes buffer of MidiFileMax bytes with a single fread. It then checks that there is no stream error and that one more fgetc returns EOF. That rules out files larger than the buffer without using fseek or ftell, and a directory that fopen happens to accept should fail through ferror. An empty file now goes to MidiLengthMicroseconds with a size of zero, and that call should refuse it. With this in place, the SDL file no longer needs <vector>, plat_file.h or its own limit.

Tests then need a single entry point that asks "has the tune ended?", whichever backend is built. On SDL I define plat::PollMusicEnd to forward to SdlMusicPoll. The existing callers of SdlMusicPoll probably stay as they are, but I still need to check them. The headless PollMusicEnd compares the virtual clock since play, in milliseconds times 1000, against the length, and status mode polls first. Tests should pin down several things. A tune must not end one millisecond early, and must end exactly at its length. Each poll posts at most one notice, and a looping tune restarts from that point. A zero-length tune ends at every poll. Truncated or non-MIDI files, and directories, do not open. A file of exactly MidiFileMax bytes reads, and one byte more does not.